When a section's key list exactly fills the read buffer, the key reader treats it as cut and drops the last key, even though that key is whole. A list that fits exactly should be reported as complete and keep every key. Only a truly truncated list should lose its partial last key.

readProfileKeys asks tk73_GetPrivateProfileStringA for a section's key names into a buffer of bufferBytes. It marks the list as cut when the returned length is at least bufferBytes - 2. That same answer comes back in two cases: a list that was truncated, and one whose names plus terminators end exactly two bytes short of the buffer size. In the second case the last key is whole, but it still gets dropped, and *full reports a cut. Callers that grow the buffer and retry probably also go round once more than they need to.

I want to keep the cheap check and add a second read only when it fires. That read uses a buffer one byte larger. A whole list returns the same length again, and a cut one returns more. I prefer this to always reading with a bigger buffer, because the extra read happens only in the ambiguous case. The edge case bufferBytes < 2 stays as it is, and the + 1 uses a size_t so the vector size cannot wrap. Tests should build a section that fills the buffer exactly, both in the small fixed buffer used for title sections and in the largest buffer of the growing key list. They should check that the count includes the last key and that its name is kept. A longer list should still lose only its cut last key.